The window test sources do not follow the project's formatting rules. Includes are out of order, a short helper is crammed onto one line, and call wrapping differs from file to file. The goal is that running the formatter produces no changes, so real edits are not buried in whitespace noise.

This file's support code breaks the formatter's rules in two places. The include of tests/pump/PumpTestSupport.h sits before platform/paths/ProgramFolder.h, but plain alphabetical sorting puts platform before tests. And ServeFor has its whole body on one line, which probably means the style does not allow short functions on a single line. So I move that include below the ProgramFolder one and give ServeFor a normal braced body. Its behaviour stays the same: it still calls ServeUntil with a predicate that never finishes for the given time.

This is purely cosmetic, so I hand-order nothing beyond what the formatter itself would produce. The companion test file gets the same pass: loop and if bodies move onto their own lines and the WaitFor calls are rewrapped. No test logic changes. The check is that the tests still build and pass unchanged, and that running the formatter again leaves both files as they are.